When a poem's third line is written in 折腰 form, the pending template for the unwritten fourth line still follows the standard scheme. It should instead answer the third line as actually written, with its rhymed flag correct. Otherwise users get a wrong guide for completing the couplet.

Today addPendingLines builds each missing line's pattern from types.at(l), the fixed scheme derived from the variant and formLines. That is fine until a line deviates from the scheme. A 折腰 third line breaks the 粘 to the couplet before it. The fourth line still has to make 对 with the third at the second character, so the scheme's type for it points the wrong way. The fix: when l is odd (the second line of a couplet) and the previous line's type is known (l - 1 < poem.types.size()), I take the second-character class from templateOf(poem.types.at(l - 1), n). If that is Ping, the answering line is LineType::D; otherwise it is B. Lines that begin a couplet keep the scheme.

I use the written line's type rather than patching the variant, so the rule also covers a couplet begun in regular form. The rhymed flag must come from the same chosen type, or the rhyme expectation would drift from the pattern. The fixed/中 masking stays as it is. The test should build the 折腰 case from kLvshi.left(12) plus "木木天天木，". It should check that the poem is still ok and that the pending pattern is 中平中仄平.